The VLC media player's engine carries its own hand-rolled worker thread: a mutex, two condition variables, a task queue, quit/done flags, a std::thread, a loop, a destructor that detaches, and a shutdown path that waits with a timeout and then joins or detaches. This is generic serial-worker machinery tangled into player code. It is hard to review and cannot be reused or tested on its own. The engine should keep exactly the same behaviour without owning that plumbing: ordered tasks, a queued seek replaced by a newer one, and a bounded-wait teardown that reports whether it finished.

Today Engine::start spawns a std::thread that runs loop(). The loop waits until m_quit is set or the queue is non-empty, and it exits only when woken with an empty queue. post() drops work once m_quit is set. It also replaces the back item when both the new task and the queued tail are seeks. shutDown() clears the queue, pushes a destroyEngine task, sets m_quit, and waits up to waitMs for m_done. It then joins or detaches and returns whether the worker finished. ~Engine detaches if the thread is still joinable, which matters only when the worker's own captured shared_ptr is the last reference. None of this is specific to VLC.

I'm moving it into a SerialWorker that the engine holds as m_worker. start(self) hands over the shared_ptr so the thread keeps the engine alive. post wraps the Engine& task in a nullary closure capturing this, which is fine because the worker lives inside the engine. shutDown calls finish with the destroyEngine teardown and waitMs and returns its result. I'm keeping the owner-nulling under reportMutex ahead of that call. I'm not making the engine a generic template or pushing the seek-coalescing logic out to callers, because the seek flag belongs to the queue semantics.

The header loses its condition_variable, deque and thread includes, the Item struct, loop(), and ~Engine. The <chrono> include goes too. SerialWorker has to reproduce the old behaviour: keep the detach-on-destruction case for the last-reference-on-worker situation, drop posts after finish, and coalesce only consecutive seeks. Tests should pin down task order, that a queued seek gets replaced while a non-seek between two seeks blocks replacement, that posts after finish are ignored, that finish runs the teardown last, and that finish returns false when the wait times out.